The cancellation receipt printed when an NFC-e is cancelled shows the note's value with a dot as the decimal separator (for example "7.50"). It should use the Brazilian money format ("7,50"), matching how the notes list's own receipt shows it. That way the operator sees a consistent, correctly formatted value whichever screen starts the cancellation.

Today `CancelamentoCupom::cancelaNFCe` fills `cupom.valorNota` with `vNF.toString(2)`. That gives the raw decimal text with a dot, and the value goes onto the printed receipt as is. The notes list's `AcoesNotas` used to format the same value itself with `core::formataValor(valor, 2)`. Now it is being reworked to cancel through the sale's cancellation, so `reciboCancelamento` takes the value as a ready-made string. If I leave the sale side alone, that screen would start printing "7.50" too.

So I format once, where the coupon is built, with `core::formataValor(vNF.toDouble(), 2)`, and the receipt prints it untouched. I don't add formatting in the report, because every caller already hands it strings. This file probably needs the header for `core::formataValor` included. The existing cancellation test should expect "7,50" rather than "7.50". The notes-list tests then cover the same receipt through the shared path.